If the compensation evaluation in the main window leaves early, for example because an exception comes out of the evaluation, the window can stay marked as evaluating and a close requested during the run is never carried out. The evaluation state should end on every path out of Evaluate_Measurements. Separately, the rule "update the progress at most every so many milliseconds" is written out by hand twice, once for the GUI dialog and once for the batch tool's terminal bar, with slightly different bookkeeping. One shared implementation should serve both, so their behaviour cannot drift apart.

Evaluate_Measurements calls Begin_Evaluation, runs Write_Evaluation inside a block that holds a TDisabledWindow, shows a warning if needed, and only then calls End_Evaluation as its last statement. The disabled window is already scoped, so it comes back on any exit. The evaluation flag is not: anything that leaves between the two calls skips End_Evaluation, so Evaluation_Running stays true and the close that closeEvent deferred never happens. The header comment says the geometry code may throw TMachineAxisException, so an exception is the likely way out.

I want the same shape as TDisabledWindow: a small guard whose constructor calls Begin_Evaluation and whose destructor calls End_Evaluation. I'll make it a nested class, TVarlume::TEvaluationGuard, declared next to Begin_Evaluation and End_Evaluation in the header, so it can reach the protected members without a friend declaration. It is non-copyable, and I'll hold it as a const local right where Begin_Evaluation was called. That keeps the present order: the window is re-enabled when the inner block ends, and the evaluation ends after the message box, when the function returns.

The throttling is the other half. The GUI keeps a QElapsedTimer and a last_update that starts at -UPDATE_INTERVAL, so the first pattern is always drawn. It resets last_update after processEvents. The batch bar keeps its own timer and a d_last_draw of -1000 with a fixed 100 ms gap. I'll move both onto a shared TProgressThrottle in core with Start, Due and Elapsed. The GUI calls Start from progress.start, not before Write_Evaluation. The batch tool keeps Elapsed for its rate display. One timing detail probably changes: the GUI measured the gap from the end of processEvents, and now it is measured from the moment Due answers true. With a 20 ms interval that hardly matters, but the UPDATE_INTERVAL comment should say plainly why it exists. I'll take over the cost reasoning from the comment block I'm replacing.

Then the edge cases. The first Due after Start must return true, as both old versions did, or short runs would never show any progress. In the batch Update, the force path must still draw even when the throttle says no. Due has to come first in the condition if it records the time it answers true, so I should check how the throttle records that. Both files drop their QElapsedTimer include, and the batch tool needs to check that nothing else there used it.

A test should fix these points. The throttle answers true right after Start, false within the interval, and true again once the interval has passed. It should also check Elapsed against Start. For the window, a run that throws out of the evaluation must leave Evaluation_Running false and must carry out a close requested during the run.